The calibration dialog has no way to say which geoid model a height fit is based on. When the points carry heights, the user cannot name the surface they refer to, whether that is none, EGM96 or a model file of their own. A saved calibration that records a geoid does not show it when it is reopened or held. The dialog should offer that choice. It should be usable only while a height fit is selected, and it should be restored from a calibration that is opened or held. The residual table should show when the geoid was taken into account.

Today CCalibrationDlg builds its settings from four choices: the model (seven or four parameters), the height model, the convention, and the before and after systems. ReadSettings fills model, height and convention, and nothing else about heights. A calibration loaded in OnOpen, or one passed in as `held`, restores m_height and m_convention. Any geoid it records is lost in both paths. The main conversion dialog is also gaining per-side geoid lists and a request carrying fromGeoid/toGeoid. That leaves calibration as the one place where the height reference cannot be stated, so a fit can silently disagree with how conversions treat heights.

The main dialog now wraps its two height combo boxes in a CGeoidChoice. I'll reuse it here, one attached to the kGeoid combo, rather than duplicate the handling of "EGM96" versus picking a model file. The layout test expects this combo to read "无", "EGM96", "选择模型文件…". It should start on index 0, be disabled at first, and sit in the tab order right after 1002. Those items and that position probably come from the layout definition and from how CGeoidChoice is built with its first label, so both need a look. CGeoidChoice exposes Select for restoring a value and Model for reading it back.

Enabling follows the same pattern ApplyForms uses for the convention. kConvention is enabled only when m_model == 0. kGeoid should be enabled only when m_height != 0, meaning some height model is chosen. For that to respond immediately, kHeight has to join the list of combos whose activated signal calls OnChoiceChanged. Right now picking a height model doesn't rerun ApplyForms, so the geoid list would stay greyed until some other choice changed.

In ReadSettings I set settings.geoid from m_geoid->Model() only when settings.height is present. That way a geoid left selected in a disabled list does not leak into a plain horizontal fit, which mirrors the main dialog's SideGeoid, where a disabled list returns nullopt. Whatever CalibrationSettingsProblem checks about the geoid and height pairing still runs afterwards and reports through the existing warning path. When restoring from `held` or from an opened file, I call m_geoid->Select before SelectCalibrationSystems and ApplyForms, so the enable state settles after the value is in place. Select must cope with an absent geoid by returning to "无". I still need to confirm that CGeoidChoice::Select does that. A model file path that no longer exists is another case to check on that side.

Hold passes the estimate's residuals to CResidualTable::ShowResiduals. The estimate now reports whether the geoid was compared, through geoidCompared, so ShowResiduals takes that as an extra argument. The table can then label height residuals accordingly. That signature change belongs to the residual table itself, and any other callers need updating. The engine side, with its Undulations computing N from B L or the inverse projection, is what actually applies the grid. This dialog only carries the choice through.

Tests should pin the layout: the three items, index 0, disabled at start, and the new tab order. Beyond that, picking a height model should enable the list and dropping it should disable it again. ReadSettings should leave geoid empty when there is no height fit, even with EGM96 selected. Opening a calibration saved with EGM96 should bring the list back to EGM96.